The size bound a read-block writer reports for a block and the layout the implementation uses to place that block's parts compute the same sums separately. If a part's size rule changes in one place and not the other, the bound can fall short of what write() actually puts into the buffer. Both should come from one definition of a block's layout.

Today this file defines its own BlockLayout. It works out the read id at table_bytes, the strand id after it (zero bytes when the strand id equals the read id), the pairing table when present, then the samples vector's length word and its int16 samples. Separately, the writer's inline bound, used when a batch sizes its buffer read by read, repeats the same arithmetic: table_bytes plus image_text_bytes for each text, pairing_bytes, the uoffset_t and the samples, plus most_placement_bytes. The two must agree, but nothing enforces that. I move the struct into ReadBlockWriter as a public nested Layout, marked noexcept because the bound is noexcept. The bound becomes Layout(...).bytes plus most_placement_bytes. Here I keep the old name through a using alias, so the rest of this file, including the samples-gap code below, stays as it is.

A single shared definition is better than a static_assert or a comment tying the two computations together, because the sums depend on runtime lengths and cannot be checked at compile time. The comment on bytes changes to "up to the samples' end", since gap and padding come on top and are covered by most_placement_bytes. A test should confirm, across cases of equal and distinct strand ids, with and without pairing, and at zero and nonzero sample counts, that write() never writes more than the bound.